When an action writes many new files, every new file it takes on throws away all the path look-ups remembered for the current look. Each later look-up then walks and stats its path again, so a large action slows down as it grows. A new held name can only change paths whose walk met nothing at that exact folder and name. Only those look-ups should be forgotten; the rest should stay warm. Every answer must still match what a fresh look would give at the same moment, including case-insensitive matches and paths that run through a not-yet-written folder.

`Find` keeps a memo per look, keyed by the literal path and stamped with `m_names`. `NamesMoved` bumps `m_names`, and the header says it fires whenever a held name comes or goes. So naming a new held file probably invalidates every remembered resolution, not only the few it could affect. `NameHeldNew` itself only records the name in `m_heldNew`. The broad invalidation comes from the callers, which I still need to check. For an action that writes file after file into folders it also reads, the memo is almost always cold.

A new held name only matters through `HeldIgnoringCase` and the held lookup in `ResolveNative`. Those are consulted only when a component's exact spelling finds nothing on disk. So a resolution that already reached something real or held cannot change. A resolution that ran to nothing stopped at a particular folder and folded component. A new name changes it only if it lands on exactly that pair. I'll have `ResolveNative` report that pair as a key: the parent of the failed exact path, a NUL separator, then the folded component. `Find` will file each unknown result's literal under that key in a new `m_stopped` index. `NameHeldNew` can then build the same key from the new entry's folder and folded name and erase just those memos. It skips any memo that already points at `e`, since the spelling that resolved to it still does.

I don't want to keep a memo for every miss. A result that is not `Known` and has no stop key could change through some other route, so it is safer not to keep it at all. I keep known results, and unknown results that carry a stop key. `m_last` needs the same care. If it points at an unknown entry, a new name may now resolve that path differently, so I clear it. Removing a held name and making a folder still go through `NamesMoved`. Those can redirect walks in ways one key does not capture, so they keep the broad reset. The header comments need to say this.

`m_stopped` has to live and die with `m_memo`. That means the look change (dropped whole past 64 buckets, cleared otherwise) and `PruneNow`. Its vectors may keep literals whose memo has since been overwritten or dropped, so erasing must tolerate a missing memo. The key is folded with `FoldCase(component)` in the walk and `FoldCase(Utf8ToCp1252(...))` on the name side. I need to confirm both produce the same form, or keys will silently miss. The callers must stop bumping names on a new held file.

A test should run scripted steps (write, delete, make folder, delete tree) and compare two things. One is answers from look-ups kept warm across every step. The other is answers from a fresh action after each step. It should cover a case-only re-spelling of a new file, a path that runs through a held name, a probe that resolved before and must stay, and a miss that a later write turns into a hit.